If a mask is deleted, then undone, and the restored mask is edited outside the undo history (a rebind or a font change), a redo followed by another undo wipes that edit. The undo brings back the mask as it stood when the command was created. Each undo should restore the mask as its redo took it away.

In DeleteCommand, m_saved is a MaskSnapshot taken once at construction. Every undo rebuilds the mask from that copy. Edits made outside the history while the delete is undone (a rebind, a font change) end up on the live mask. The next redo removes it, and the undo after that puts back the old copy, so those edits are lost. The fix is to retake the snapshot in redo, just before removeMask, when m_config and m_exists hold and maskAt returns a mask with a node. I keep the old copy if the new snapshot is empty, so a failed lookup never leaves the undo with nothing to restore. The early return for m_undoRefused stays ahead of this.

The same stale-copy problem shows up in WidgetDeleteCommand, ClearPageCommand, RemovePageCommand and AddMultiBoxCommand's undo. I fix them together and update the header comments to say the copy is taken at each redo. The test should edit a widget node while the step is undone (or, for a step that creates, while it is done), run the next redo and undo, and check that the edit is still there.